The print scale for lining output up on a pre-printed form only takes whole per cents from 90 to 110. One per cent is about 2.8 mm across the form, which is too coarse to line up a feeding printer. Users want to give the scale to a tenth of a per cent, for example 100.5. This should work on the --scale option, in the calibration dialog, and in the calibration that is stored per printer. Values already saved as whole numbers must still read correctly.

At present parseRenderArguments reads --scale with toInt into placement.ScalePercent. It rejects anything that is not a whole number in 90 to 110, using the message "--scale takes a whole number from 90 to 110". The stored calibration reader does the same parsing, so a tenth cannot be entered or kept anywhere. I keep the scale as an integer and count it in tenths of a per cent: ScalePermille, with 1000 meaning unchanged. Storing a double instead would bring a float comparison of the scale into TRpPlacement's defaulted ==. An integer keeps that exact, and it keeps the default mapping exact as x * 1 + 0.

The parsing moves into one shared function, report::scalePermille, which both the command line and the registry reader call. It accepts a point or a comma before the decimal, allows at most one decimal, and keeps the range at 90 to 110. A plain "98", as earlier versions wrote it, still reads as 980. The writer uses report::scaleText so files always get a point. The usage line and the error text now show the decimal form. TRpPrinter divides by 1000 instead of 100, and the dialog becomes a QDoubleSpinBox with one decimal. The tests should pin 1005 mapping 2000 to 2010, "102.3" round-tripping through storage, and "150" being rejected.